When a single-part upload fails and is reset to run again, its next attempt still uses the URL the service gave before, and that URL may be the reason it failed. A rerun after an error should send only with upload details the service gives anew.

At present, resetErroredFlag on a single-part file only clears the error state. The PUT on the rerun then goes to the part's stored URL, and the channel also keeps whatever details it holds. A bad or expired URL can fail in a way the channel cannot tell apart from any other failure, so onUrlRefused does not catch it. I will override resetErroredFlag in CUploadFileSinglePart. It calls the base first. Then it clears the details on the CUploadChannel and asks the file to refetch. For the refetch, the refresh-queueing code in getUploadDetails moves into refreshFlightLocked, so that refetchUploadDetails can clear the URLs of parts not yet done and start the flight right away. A channel asking for details meanwhile waits on that flight, just as it does on retry.

There are edge cases to handle. A completed file has no channels, so the override returns early. refetchUploadDetails does nothing unless the stage is ready and the file is not cancelled, released or discarding events. getUploadId appears to be unused and goes away. The test makes one PUT fail with 500, resets the file and runs it again. It pins exactly one /upload details fetch and a single PUT, and the fetch must finish before that PUT opens.